When the viewer starts, it restores the window rectangle saved in the registry exactly as stored, even when that rectangle is on no screen at all. This happens when a monitor has been unplugged or the values were edited by hand. The window then opens somewhere nobody can see it. The saved rectangle should be used only if it overlaps at least one screen's work area. Otherwise the window should open where the system would place a new one. A rectangle that is only partly on a screen is the user's choice and should be kept.

Today LoadSettings reads WindowDimensions as sixteen bytes of REG_BINARY and copies it straight into g_settings.windowRect whenever the read succeeds. The settings test WindowDimensionsNeedAllSixteenBytes even asserts this. It stores {-30000, 40000, 640, 480} and expects those exact values back. That is the behaviour I want to reverse. I will add a second condition to the load: the rectangle must meet some monitor's work area. If it does not, windowRect keeps its default of CW_USEDEFAULT in every field, the same as a missing value, and the system places the window.

I will build a RECT from x, y and the far edges, then walk the monitors with EnumDisplayMonitors and IntersectRect against each monitor's rcWork. The search stops at the first hit. I use the work area and not the full monitor rectangle, so a window sitting only under the taskbar does not count as visible. I will not clamp the rectangle onto the screen, because a window that is partly on a screen is a deliberate placement.

The far edges need care. Computing x + width in 32 bits can overflow, so I add in 64 bits and clamp to the INT32 range. Negative widths give an empty RECT, which IntersectRect rejects, and that is the result I want.

For the tests, I will remove the off-screen check from the sixteen-byte test and add a table test against the 1280 x 1024 test screen. The table covers:
- far off-screen
- exactly at the right edge at x = 1280
- exactly above the screen
- a negative width
- a near-INT32_MAX overflow
- overlaps at the bottom-right and top-left corners
- the maximized-style {-8, -8, 1296, 1040} rectangle

An app-startup test will also check that the main window really intersects the screen.